When a viewer joins a broadcast and its first subscription to the relay is lost on the way, the panel stays empty until the next keep-alive, which may be as much as 30 s away. The client should keep repeating its subscription until it sees the stream actually arrive. Only after that should it fall back to the slow keep-alive rhythm, so a single lost packet doesn't leave the viewer staring at nothing.

In TRecvClient::DoTimer, once the state is StateRegistered, the reply has already subscribed once. On the next step the timer switches to kKeepAliveInterval, and Subscribe only goes again at that pace. Nothing checks whether the relay ever started sending. A subscription lost on its way therefore costs a whole keep-alive period of emptiness. The data endpoint's OnBufferPack already parses every packet, so that is where I learn that the stream has started. I'll record "a payload has arrived" in an atomic flag there, before handing the packet to OnPack, so it works even with no OnPack set. Packets without a payload are ignored.

I want the flag rather than a fixed count of extra subscribes, because a count would either still give up too early or spam a relay that is already sending. Start resets the flag, because it marks "a data packet since Start". While the flag is false, DoTimer calls Subscribe at each step and returns. Once it is set, the existing path moves to the keep-alive interval on the following step. The flag is written on the receive thread and read on the GUI timer, so relaxed ordering is enough: a late read only costs one extra subscribe. The header comment should describe the retry. A test should drop the first subscribe and check that a second one goes out at the next step, and that once packets flow the interval becomes kKeepAliveInterval.